Edits made in a bound grid's cells reach the database but do not show up in the change history the way other operations do. Each saved cell should be recorded under an operation that fits the screen it came from, optionally grouped with related changes. Then the history can be reviewed and traced back to its source.

Today GrabaCelda takes only the statement. It opens a bare GuardaTransaccion, runs the SQL titled "Actualiza Grilla", and fails when the row is gone. Because the transaction carries no operation or group, the history cannot tell what kind of change a cell edit was or tie it to related edits. Since GuardaTransaccion already accepts an operation and a group, I'll pass both through GrabaCelda rather than have every grid write its own history entry.

Both new parameters get defaults. The operation defaults to RutinasBaseDatos::Operaciones::CargaNotas and the group defaults to empty, which means a group of its own, so any other callers probably keep compiling unchanged. That needs the db/Historial.h include in this header. Grilla::aceptaCelda then passes its own operacionHistorial_, falling back to CargaNotas when that is empty, along with grupoHistorial_. A test should check that a saved cell lands in the history under the given operation and group, and that a failed save records nothing.